The function that reduces a terminal escape sequence to its base form plus modifier bits has grown into one long body. In that one body it handles the Linux console's F1–F5, SS3 sequences, CSI parameter validation, tilde-style keys with rxvt's '$', '^' and '@' endings, and letter-final keys. It is hard to read, and hard to extend with new terminal quirks, because every branch shares the same locals and early returns. Please split it into clearly named pieces, one per concern, with exactly the same results for every input, so that future changes to one sequence family don't risk the others.

Right now base_form takes the whole sequence, reads the introducer at index 1 and the final byte at the end, and returns the Linux console's "\x1b[[" forms unchanged. It then slices out the parameters between index 2 and the final byte. For SS3 ('O') it takes the number after the last ';' as the modifier and rebuilds "\x1bO" plus the final byte. For CSI it rejects non-empty parameters that don't start with a digit or that contain anything other than digits, ';' and ':'. It then splits off the key number and the modifier and switches on the final byte. The tilde-style branch folds in rxvt's ending letters through a nested ternary, and the default branch accepts only an empty key number or "1".

Nothing here is wrong. The problem is shape. Three independent grammars live in one function, and the nested ternary for '$', '^' and '@' is the hardest line to read. I want base_form to become a short dispatcher. The Linux console check stays inline, since it is a one-liner that returns the sequence as is. SS3 goes to its own function taking the params and the final byte. CSI goes to another with the same signature. The CSI parameter validation becomes a named predicate, and I'll express it with std::all_of instead of a hand loop. The rxvt endings become a small switch that returns SHIFT, CTRL, CTRL | SHIFT, or 0.

I considered leaving the character check as a loop with an early return. But once it is its own predicate returning bool, all_of says the same thing more directly. The leading-digit condition must stay exactly as it is: an empty parameter string passes, and a non-empty one must begin with a digit. I also keep the params slicing in base_form, so the two helpers never see the introducer or the final byte twice. I need to confirm <algorithm> is already included for std::all_of and std::min; std::min is already in use, so it probably is.

Edge cases to preserve: an empty SS3 parameter string, where rfind gives npos and number_of receives the empty view. CSI parameters with ':' sub-parameters, where the key number is cut at whichever of ';' or ':' comes first. A missing ';', which gives modifier 0. An rxvt ending combined with an explicit modifier, where the bits are OR-ed together. A final byte that isn't one of the rxvt endings must contribute 0, just as the ternary did. Any failed validation still returns a default BaseForm.

Tests should pin the outputs before and after. That covers "\x1b[[A" style sequences passing through, "\x1bO1;5P" giving the SS3 base with the Ctrl bits from modifier_bits, "\x1b[5$" and "\x1b[5^" giving "\x1b[5~" with SHIFT and CTRL, "\x1b[1;2A" against "\x1b[2A" (the latter rejected), and a sequence with a non-digit parameter yielding the empty result. No callers should need to change, since base_form keeps its signature.